The timed request worker does not reliably keep cookies to the responses it actually keeps. When a request is abandoned, or its header block does not fit the buffer, cookies the response set can still end up in the shared store. Rolling them back can also undo cookies that other requests stored in the meantime. After a redirect whose Location puts user-info before the host, the final response's cookies can be filed under the host originally asked. The store should change only from responses that were kept, and each cookie should sit under the host that really set it.

Today the worker calls attach_cookie_store, so libcurl's cookie engine writes directly into the process-wide share while the transfer runs. Before perform I take a snapshot with stored_cookies(). Afterwards I write the handoff buffer under the shared mutex and release the lock. Then I check cancelled again, parse the final response's Set-Cookie lines, and do one of two things. If the header block was cut to fit the buffer, revert_cookies rolls back every cookie whose name appears among them. Otherwise, if final_host(handle) equals parts.host, store_cookie files the final response's cookies under the asked host.

This has several faults. By the time I learn that a response is not kept, the engine has already written its cookies into the store. The abandoned path returns before any revert, so those cookies simply stay. The revert is also coarse. It only knows the final response's cookie names, so cookies set by earlier redirect steps survive. It works by comparing against a snapshot, so any change another request made under the same name since then is taken back too. There is also a window between releasing the lock and the cookie step in which the caller can give up.

The host check has a separate problem. final_host runs the effective URL through split_http_url, and that parser does not read authorities the way libcurl does. For something like "scheme://a:@b/" libcurl's host is b, because the part before the @ is user-info. If our parser disagrees, I store the far host's cookies under the host that was asked.

I could try to patch revert_cookies, for example by collecting names from every redirect step. It would still be undoing writes after they happened, and it would still race with other requests. So I'll turn it around. The handle gets a private cookie jar, seeded from the store and returned as the seeded lines by use_private_cookie_jar. Nothing reaches the store during the transfer. Once the response is known to be kept, write_back_cookies writes only what this transfer added, changed or deleted relative to the seed, under the domain the engine recorded. Cookies it left alone are not touched, so concurrent stores survive. Every redirect step's cookies land under their own host.

For the host check I'll compare what libcurl itself parses. A small curl_host helper runs the address through curl_url and reads CURLUPART_HOST in lower case. ended_at then compares the effective URL's host with the target's, and treats an empty host as not a match. I'll hold the lock from the cancelled check through the buffer write and the cookie write-back, so a response whose cookies are written was complete before the caller stopped waiting. The cancelled path returns false, and the truncated-header path returns true without writing anything back. The worker's source file needs <string> and <vector>. The cookie-store side loses revert_cookies and gains the jar seeding, the diffing and the write-back, which must parse cookie-file lines by bytes and handle the HttpOnly prefix and expiry.

Tests should cover both redirect forms: a plain Location, and one whose Location has user-info before the other server's host. In both cases the planted cookie must be sent to that server and never to the host asked, checked with no_redirect so the store's own view is probed. I also want checks through a stored-value helper for two cases: an oversized header block leaves the store unchanged, and a cookie stored by another request during the transfer survives it.